The history-reading tests only exercise a handful of keyword blocks per stream, never a long run like the one vantel reads block after block. I want coverage showing that many consecutive blocks written under one keyword all load back, in order, with values intact and nothing lost at the end.

The existing tests in this file check single blocks and the type-keyword loop, but nothing reads thousands of blocks in sequence from one stream. A slip in how load leaves the stream positioned after each block, or in how it reports the end of input, could drop or repeat a block. Short tests would not reveal that, and a long run by vantel would. So I am adding a test in its own anonymous namespace. It writes 10000 "KW" blocks with save, each from the zinc() histogram with qXbX[1] set to i/10000.0. It reads the keyword type once with getKwType, then calls load until it stops returning 0.

The test should pin down three things. First, the count comes out at exactly 10000. Second, every block's qXbX[1] matches its index, so order is kept. Third, end of stream ends the loop cleanly. Comparing doubles with equality looks risky, but these values have four decimals, which should print and read back exactly. The failure message carries the index so a broken block is easy to locate. No production code needs to change unless this test fails.